The test's log start line and its final report identify the drive only by its drive-list text and its size. They do not say which physical drive was tested. Record who the drive is (model, serial and the like) when the test starts, so that logs and reports can be traced to real hardware.

TestSettings holds several drive fields today. DriveIdentity is a 64-bit value that the first open fills in and later opens must match. LbnCount and LbnSize give the geometry, and DriveText is the drive-list entry used in "for drive %s". None of these describe the device in terms a person can match to hardware. DriveIdentity is a consistency token, not a description. I don't want to widen that uint64_t or repurpose it, because the reopen check depends on it staying a simple comparable value. So I'll add a separate member, Identity, of type platform::DriveIdentity, which means including platform/drive_identity.h. It gets read once at test start. The comment says it feeds the log's start line and the report.

Beyond the struct, the test start code probably needs to fill Identity in, and the logger and report writer need to print it. The settings copy path also needs checking. The read can fail, for example on drives that don't expose a serial, so Identity's default state must print sensibly. A test should check that a started test's log start line and report carry the identity, and that an empty identity doesn't break either of them.